Today an oversized datagram is reported the same way as a malformed one, so callers cannot tell a datagram that was read but held no usable sample (it still names its sender) from one that was too long to read at all. The two need separate outcomes. Also, a side that does not begin with a number should read as 0 instead of discarding the whole datagram.

Right now `readDatagram` returns one of three kinds: `Sample`, `End` or `Ignored`. `Ignored` covers datagrams over `kMaxDatagramBytes` (64), datagrams without ":", sides that do not start with a number, a non-finite speed, and a heart rate outside 0..32767 after rounding. That loses a distinction callers need. A short, malformed datagram was still read and identifies its sender, but an oversized one should not be read at all. So I am adding a fourth enumerator to `Datagram::Kind` instead of returning a bool or calling a separate check. Callers already branch on `kind`, and one classification keeps the length rule inside `readDatagram`. The length test has to come first, so an oversized datagram containing "utloggad" is too long and does not end the transmission. A side with no leading number now reads as 0 and is no longer a reason to ignore.

Every switch or comparison on `kind` needs a look to handle the new value. Tests should check that exactly 64 bytes is still read and 65 is too long, that a long datagram with "utloggad" is too long, that ":" with non-numeric sides gives a sample of zeros, and that a datagram without ":" stays `Ignored`.